The file picker mangles file and folder names that contain non-ASCII characters. Names come from the file system as UTF-8, but the picker treats each byte as a character. An accented letter shows as two or three stray PC glyphs, and the width limit can cut a character in half. The path row has the same fault. The picker should show each character of a name or path as one cell. It should shorten names and paths only between whole characters, so that users can read and pick files with international names.

Right now shownName slices the raw std::string with substr, limited to shownWidth or to shownWidth - 2 inside the directory brackets. A multi-byte UTF-8 sequence therefore takes up several of the allowed positions and can be split. showPath keeps the last 80 bytes of the path and centres it by byte count. It then writes it with putString, which shows every byte as its CP437 glyph. The screen layer now stores a Unicode character per cell, and it offers putText for a std::u32string_view along with decodeUtf8 and encodeUtf8. So the fix is to do the counting in decoded characters.

In shownName I decode the name and take a substring of the u32 view. I encode it back to UTF-8 because the entries are stored as strings in the popup's item list. For the path I decode the folder, keep the last 80 characters, centre on the character count, and draw with putText. The items also have to be decoded when they are drawn. The popup would otherwise run them through the CP437 putWindowText path. I set window->utf8Items so that writeItem decodes them. Keeping the byte path as the default leaves the other popups, which hold the program's own CP437 texts, as they are. I still need to check whether "=DRIVE=" and the bracket characters are plain ASCII, so that they read the same under either reading.

Edge cases are names of exactly shownWidth characters, directories near the width limit, and malformed UTF-8, where I should check how decodeUtf8 handles bad bytes. Paths longer than 80 characters with multi-byte characters near the cut matter too. Tests should check that a long accented name is cut by character count and that the result is valid UTF-8. They should check that directory names keep both brackets, and that the path row is centred by characters and shows its end.